The card layout is spelled out separately in several places: the per-model console folder, the "bank001" project bank, and the "memo.txt" file name. The memo path and the backup job's card folder can drift apart if one changes. Both should come from one shared definition, with no change in behaviour.

Today MemoCardPath picks "/ORVANT_VR-2200/" or "/ORVANT_VR-4400/" from the mixer model, returns an empty string for any other model, and then appends "bank001/", the project name and "/memo.txt". CBackupJob::CardFolder repeats the same model switch, but for an unknown model it leaves the prefix empty and still builds "bank001/NAME". The list view's kMemoMember hard-codes "memo.txt" once more. I am moving these pieces into a shared CardFolder unit under projects and having each caller use it. I keep MemoCardPath's early return for an unknown model by testing whether ModelFolder is empty, so memos are still never asked of such consoles.

The std::string results have to be converted at the Qt boundary. The static CBackupJob::CardFolder declaration goes away, and its call in BeginProject switches to CardFolder::ProjectFolder, which presumably also keeps the old bare "bank001/NAME" result for an unknown model. That is worth checking. Tests should pin down the exact strings for both models, the empty memo path for an unknown model, and the unchanged backup folder.